The screen tour steps through the main pages and a few dialogs, but it never shows the channel edit dialog, which is one of the most used screens. Add a tour step that opens the channel edit dialog for a realistic digital channel from the sample plan, so the documentation screenshots cover it.

ScreenTour::BuildSteps holds a list of named steps. Each step has a lambda that drives MDIFormMain and a flag that is probably used for modal dialogs. Page steps such as page_option and page_rxlist call OpenPageFromTree, and steps like dialog_model call a method on the main form directly. No entry reaches the channel edit dialog, because that dialog only opens from a click on a cell in the channel grid, and the main form has no shortcut for it. So the new step has to open the channel page with OpenPage, qobject_cast the result to FormChannelInformation, and call CellClick on that grid the way a user click would.

I use row 5 because in the sample plan it is a digital channel with a group call, which fills the dialog better than an empty or analog row. Column 7 should be the column that opens the editor, and I still need to confirm that against FormChannelInformation. The cast is null-checked so the step does nothing if the page fails to open. CellClick has to be reachable from here, and the new include must resolve. I mark the step false like the page steps, although the dialog may be modal, so I need to check how the flag is used. A test should confirm the step opens the dialog on that row and that the tour moves on to the next step afterwards.